The editor's live highlighting never reports a block that is left unclosed at the end of the document, although the batch checker already finds it. The editor should flag the line that opened the unclosed block and keep that mark on the right line as text is edited above it. The mark should be replaced when the finding changes and dropped when the block gets closed.

Today LineRecords only holds what checking a single line produces: header, identifiers and diagnostics. Whether a header inside a body left that body open lives in CheckedDocument's own line data, so the highlighter cannot replay UnclosedBlock::Tracker over its records. I am moving leavesBlockOpen into LineRecord and counting it in isEmpty(), so a line that carries only that flag still keeps its record. The end-of-document finding cannot simply go into the diagnostics that record() writes, because the next re-highlight of that line would overwrite it. So I keep it apart in LineRecords as a line number plus one diagnostic, which record() appends after the line's own diagnostics. setEndFinding() moves or withdraws it and returns false when nothing changes.

The edge cases are mostly line movement. insertLines shifts the finding's line when lines are inserted at or above it. removeLines shifts it when the removal is entirely above it, and withdraws it (line -1) when the line itself is removed. reset clears it, and copy assignment has to carry it over. A request for a line at or beyond lineCount is treated as withdrawal. Tests should pin down several things: the finding survives a re-record of its line and stays after the line's own diagnostics. It follows inserts and removals above it and vanishes when its line is deleted. Setting the same finding twice reports no change.